When the single-instance lock can't be taken, the message box shows the user raw system error text (from qt_error_string), which means little to a taxpayer. The user should see a plain reason in the program's words. The system's own text should still reach the log, so the failure stays diagnosable.

Right now ProgramLock::tryLock fills one `reason` string. On Windows that is the system's error text when CreateMutexW fails. On the file-lock side it is "没有写入权限" for a permission error and qt_error_string() for anything else. SingleInstance::acquire passes that reason into error_. claimSingleInstance shows it in the message box and logs the same text with newlines flattened. So the user and the log get identical wording, and in some cases that wording is the OS's. I'll split it. tryLock gains a second out-parameter, `detail`, for the system text, and `reason` always holds a user-phrased sentence. SingleInstance keeps the detail in detail_ and exposes it through errorDetail(). claimSingleInstance then logs the flattened user text followed by the detail in full-width parentheses, while the box keeps only the user text.

I could fold the detail into errorString() and strip it for display, but that would tangle two audiences in one string. Both platform implementations and the header have to change together. The permission test should check that the box text ends with "\n没有写入权限". It should also check that the detail is non-empty and that the log contains the flattened text plus "（detail）".